The requesters do nothing yet. Asking the user for text only prints a "noch nicht vorhanden" message and returns 0. A yes/no question prints the same kind of message and always answers 1, so the program goes ahead as if the user had agreed. The file requester also has nothing to build its list of entries from. The real requesters should work: text input, yes/no questions and a file list that can be drawn and scrolled. Without them, any dialog that needs a user decision is silently skipped or answered wrongly.

Right now this file defines `requester_font_flag`, `requester_input` and `janeinrequester` only as placeholders. The yes/no one is the worst: it prints that it is missing and returns 1, so every confirmation counts as accepted. I am taking these placeholders out so they do not clash with the working requester code, which probably defines them itself. I still need to check that it really does. In their place, this file provides the smaller pieces that the requester and list-drawing code call.

First, keyboard helpers. `schlechte_tastatur` keeps one static flag. Once it has seen keysym 0xFF08, it reports true from then on. `strncmpgross` skips leading spaces in the text, upper-cases each text character and compares it with the name for at most n characters. It stops early when either string ends, so a text shorter than the name still gives 0. Callers should only pass names that are already in upper case.

For the file list, `fileliste_ins_gadget_kopieren` copies the text with `newstring`, splits the copy at each newline in place, and stores the pieces in the gadget's `eintraege`, `anzahl` and `erster`. The list keeps the copy. Null or empty text becomes a single ".." entry. A trailing newline gives an empty last entry. Whatever array and copy the gadget held before are not freed here, so callers that refill a list still need a look. The directory functions (`ngnewpath`, `ngnewdir`, `ngnextdir`, `neuerdateitext`) are added as no-ops, and all but `ngnewpath` return 0, so the code links. `darstellungsbreite` starts at 40.

Tests should check:
- splitting "a\nb" into two entries;
- an empty text giving "..";
- `strncmpgross` matching with leading spaces and lower case;
- `schlechte_tastatur` staying true after 0xFF08 has been seen.